Converting another program's book does not refuse a planned transaction that names an account the book does not hold. Only ordinary transactions are checked, so such a planned transaction gets as far as the store step. It should be refused with the same "the book names an account it does not hold" error. Callers should also be able to ask about a missing account before they convert.

Separately, the QIF, GnuCash and HomeBank readers each return their own near-identical result. The combined reader copies each one over field by field. They should all return the one shared result.

Right now ConvertBook walks `book.transactions`. For each line it tests `t.account` and `line.transferAccount` and scans `book.accounts` with `std::none_of` for each name. That scan is linear for every name looked up. It never visits `book.planned`, so a planned transaction naming an absent account is not caught. I'll lift this check into a function exposed beside SummarizeBook and ConvertBook. It returns the first missing name, or "" when every named account is held. Callers such as the convert window can then ask before converting, and ConvertBook keeps its error text unchanged. Inside the function I build a `std::set` of held names once. A single lambda looks at both transactions and each planned entry's `transaction`, in the same account-then-transfer order as today. Only the first missing name is recorded, and transactions are checked before planned ones.

The result types are the other half. CQifRead, CGnuCashRead and CHomeBankRead all carry `ok`, `error` and `book`, and QIF also carries `dateOrderUndecided`. ReadForeignBook exists mostly to copy these into CForeignRead. I'll move CForeignRead into the foreign book header, keeping the QIF note on `dateOrderUndecided`, and have all three readers return it. ReadForeignBook then reduces to choosing a reader by its sniff functions and returning that reader's result. The GnuCash reader's private IsCurrencyCode goes into the same header as an inline taking `std::string_view`, probably so the other readers can share it. That header then needs `<algorithm>` and `<string_view>`. Everything that names the old types has to switch to CForeignRead, including the HomeBank and GnuCash tests, the convert-window test and the benchmark.

Tests should cover a book whose only dangling reference sits in a planned transaction: the function returns that name and ConvertBook fails with the existing message. A fully held book should give "". When several names are missing, the first in walk order should be the one reported. The reader tests should keep passing unchanged apart from the type name.